The FTP test fixtures each carry their own boilerplate for making a scratch directory, pointing environment variables like XDG_CONFIG_HOME or HOME at it, and cleaning up afterwards. The copies differ in small ways. The log-folder fixture unsets XDG_CONFIG_HOME on teardown instead of putting back the previous value, and it sets HOME to an empty string when HOME was unset. I want these fixtures to rely on the project's common test scaffolding for temporary folders and environment overrides. Every test should then leave the environment exactly as it found it, and the fixtures should shrink to what is particular to them.

Today FtpDataFileTest builds its own temporary root in SetUp with mkdtemp under the system temp directory. It saves XDG_CONFIG_HOME into an optional, points it at the root, and composes path_ by string concatenation. TearDown restores or unsets the variable and removes the tree. MakeDataFile creates the product folder with create_directories on a concatenated path. The LogFolder fixture in the sibling test repeats the same pattern. Its restore is lossier: XDG_CONFIG_HOME is always unset, and a missing HOME comes back as an empty string. Both fixtures are hand-rolled versions of one thing, and that is where the drift comes from.

I'll derive both from glx::test::SystemFixture, which probably owns root_ and its removal and offers Path, MakeFolder and MakeFile relative to the root. I'll hold each override as a glx::test::ScopedEnv member, so restoring the variable is tied to the member's lifetime rather than to a TearDown someone must remember to write. Setting things up in the constructor instead of SetUp depends on initialization order. root_ lives in the base and is ready before config_. path_ is declared after config_, and its initializer uses Path. Both match the declaration order, so neither reads an uninitialized member. Since the constructor can't use ASSERT, the base probably has to handle a failed temp-directory creation itself. That still needs a look. Once the fixture no longer calls getenv, setenv or mkdtemp directly, the stdlib include can go.

Beyond the refactor, a test should pin down that path_ still lands at the product folder plus FtpDataFile::kFileName under the configured home. MakeDataFile must still create the product folder before CKdf opens the file. After each test, XDG_CONFIG_HOME should hold whatever value, or absence, it had before.